Getting a line from the text buffer always builds a fresh string, so callers that read many lines pay an allocation per line. The editor needs a way to read a line into a caller-owned string it can reuse, which keeps large-file passes fast.

Today `GetLine` returns a new `std::string` by copying from the private `Line` helper, which returns `const std::string&` into `lines_`. I want to add a `ReadLine(line, into)` override that assigns into the caller's string and clears it when the line is out of range, mirroring `GetLine`'s bounds check. The interface it overrides needs the same declaration. Alongside this, `lines_` is probably moving to a more compact store, since loading now hands raw text to `AssignText`. Its elements may then no longer be `std::string` objects, so `Line` has to return `std::string_view` and the header needs `<string_view>`.

That cascades into the implementation. `GetLine` and `SelectedText` need explicit `std::string` construction, and `ReplaceRange` builds `joined` piece by piece from view substrings. `SaveFile` writes data and size, and `FindIn` takes a view. Tests should pin down that `ReadLine` matches `GetLine` for valid lines, clears on line 0 and past the end, and that save, selection and replace output stays the same.